The class template behind the text-view callbacks is called BasicTextView. I want it renamed to TextViewOf, so the name reads as a text view of a given character type. Back ends must use the new spelling. TextView and TextViewWide stay as they are, and behaviour must not change.

Right now BasicTextView<Char> holds an opaque device pointer, a scroll callback and a write callback. Both callbacks take a pointer to the struct itself. It also holds the inclusive left/top/right/bottom bounds, where a bottom of -1 means no bottom, and the cursor column and row. TextView and TextViewWide alias it for char and uint16_t. The rename itself is mechanical. Inside the struct, the two callback parameter types could stay as they are, since the injected class name would still work. I rename them anyway so the header reads consistently. I keep both aliases as they are, because plain callers already go through them.

Outside the header, every place that spells the template out needs the new name. That includes the console back end's scroll_rows and write_cells, the terminal back end's write_cells and scroll_rows plus the view built by aggregate initialisation in print_on_terminal, the walker's scroll_below, write_run, walk and print_with_wrap_rule, and the view built in print_text. I won't leave a compatibility alias behind, so a search for the old name should come back empty. There is no runtime effect to test. The check is that both the char and uint16_t instantiations still compile and link, and that the existing output tests still pass unchanged.